Every page of the teacher's journal read from the server opens a new connection and logs in again, then closes it. Paging through a class's sittings should reuse the same logged-in connection. That connection must not outlive the window being hidden or a change of login.

Today readSittings opens the connection with the typed login on every read and closes it at the end. So each next page pays for a fresh login. The reader is moving to keep the connection after a read and reuse it when user, host, port and database match. It will hold that open connection until told to let it go. That puts a duty on JournalWindow. It must say when the kept connection is no longer wanted, so nothing stays logged in after the teacher leaves, or after a reload with different credentials.

I call the reader's disconnect() in hideEvent, next to clearing the password and login fields. In reload, I call it on the path where there is no server or no user. I also call it before a real reload. That reload starts a new login with what is typed now, even if the user name is unchanged: the password may differ, and the reader only compares the user and server. Before it I call stop() as well, so a page still in flight cannot put its connection back afterwards.

What I have not checked: whether "load more" paging goes through reload or through another path that keeps the connection. That still needs a look. A test should pin down three things. A second page with the same login reuses the connection. Hiding the window or reloading drops it. And the next read logs in again.